Argument conversion for plain ints and strs is slower than it needs to be. On the hot input paths, each value pays for the general subclass-aware type test, even though nearly every value passed is exactly int or exactly str. The common case should be cheap. Subclasses of int, str, dict, list and tuple must still be accepted exactly as they are today.

In this file, `as_int64` tests for an int with `PyLong_Check`, and `add_classified` tests for a str with `PyUnicode_Check`. Both tests accept subclasses. A comment in the related code describes the cost: the exact-type test is a pointer compare, and the subclass test is a call into the interpreter. That comment suggests this build resolves these checks at runtime instead of through inlined macros. So every classified key pays for a call, even when the value is an exact int or str. I do not want to drop subclass support, and I do not want to add a separate fast path. Instead I put `PyLong_CheckExact` or `PyUnicode_CheckExact` first and keep the subclass check after it, joined with `||`, so the outcome of the test does not change.

The same pattern applies to the other input rules: the string, signed, unsigned and dict rules, and the list/tuple test in `is_sequence_object`. Tests should show that exact values and subclass values still convert the same way. For example, an int subclass should still go through `PyLong_AsLongLong`, and a str subclass should still be added as a string. Index-only objects should still fall through to `PyNumber_Index`.